Drawing a day's grid and marks means hundreds of straight lines, and each one pays for Qt's line stroker. Straight solid lines should draw faster, but the pixels must stay exactly as before, including which end of the line is left unpainted.

Today `TGraph::LineTo` returns early when `from == to`, and otherwise hands every line to `QPainter::drawLine`. For a horizontal or vertical solid line that is wasteful. One `fillRect` one pixel thin would cover the same pixels at less cost than the stroker's per-pixel blend. So when `m_penStyle` is Solid and the endpoints share an x or a y, I fill a rectangle from the smaller coordinates, sized by the absolute difference. The zero dimension is clamped to 1. Any other style or slope still goes to `drawLine`.

The subtle part is that Qt leaves out the higher-coordinate end, not the end point. For an upward or leftward line it is the start that goes unpainted. The rectangle from min with length |d| matches that. The test must check this. Drawing (3,8)→(3,4) should paint rows 4 to 7 but not 8. Drawing (9,9)→(5,9) should paint columns 5 to 8 but not 9, and the total painted count should grow by 4 for each line.